The airstrip catalogue is a growable list of records that are built at run time on the first landing, although the nine runways are fixed and never change. The records should be built by the compiler and kept in static storage, and the list should be a read-only view that still stays empty until the first landing. Pointers must stay valid for as long as the plugin is loaded. The phase-monitor tests still have to build and read the same records.

Today `airstripCatalogue` is a `std::vector<Airstrip*>`, and `buildAirstripCatalogue` appends the nine records to it. The `Airstrip` constructor is defined out of line, so those records cannot be produced at compile time. I plan to make the constructor `constexpr` in the header and to expose the list as a `std::span<Airstrip* const>` over records in static storage. The span stays empty until the first landing, and its elements cannot be reseated through it. That fits the promise that a pointer to a record stays valid.

In this test file the catch is that the span offers no `.at()`, so every indexed lookup has to use `operator[]`. There are three of them: the distance check in `PhaseTable`, and the two lookups of record index 3 in `Legs` and in the touch-down parking test. Where the index is a computed `row.airstripId - 1`, I add an explicit `static_cast<std::size_t>` so that the signed value is converted on purpose and not silently. The literal `3` needs no cast. Other tests and the autopilot fixture need the same switch. A lookup in the closest-airstrip test compares against `airstripCatalogue[3]`.

Moving to `operator[]` means losing the bounds check. The tests therefore depend on their rows using ids that fall within the nine records and on the catalogue being built before they index it. The fixture guards this by building the catalogue when it is empty. The tests themselves should still pin the same things as before: the point measured for each phase, the leg target, and the park slots all come from the record at the expected place in the fixed order.